The balancer's unit tests use very generic suite names: Config, Query, Version, Status, Choose and Answer. If these tests are built into one runner with other components' tests, those names can clash with suites elsewhere in the project. A clash can break the build or cause a runtime error when fixture and plain tests share a name. Even without a clash, filtering by suite pulls in unrelated tests, and in output it is unclear which component failed. Every balancer suite name should say it belongs to the balancer, and each test's name and behaviour should stay exactly as it is.

The balancer's test file groups its cases into GoogleTest suites named Config, Query, Version, Status, Choose and Answer. Config covers config_parse and config_read. Query covers config_parse_query and also the networked test that asks every server at once. Version covers config_parse_version comparisons. Status covers status_parse through the status_of helper. Choose covers status_choose with the up, down and pick_last helpers. Answer runs whole CGI cases through CgiCase. The test bodies are fine; the problem is only the suite names.

These names are generic enough that another component could easily use the same ones, and a project with several programs probably has its own Config or Status tests somewhere. If those sources are ever linked into one runner, a matching suite and test name produces two definitions of the same generated class. If the same suite name is used with TEST in one place and TEST_F in another, GoogleTest rejects it when the tests run. Even when nothing breaks, a filter such as Config.* would select tests from both components, and a failure line reading Status.Something does not say which program is at fault. I have not checked whether any of these collisions exist today, so this change is partly preventive.

The fix is to prefix every suite with Balancer: BalancerConfig, BalancerQuery, BalancerVersion, BalancerStatus, BalancerChoose and BalancerAnswer. I am keeping the existing grouping rather than merging everything into a single Balancer suite. The groups match the functions under test, and filters like BalancerChoose.* remain useful. Another option is wrapping the file in a namespace, but GoogleTest registers suites by their string name, so a namespace would not separate the names in filters or output. The prefix is the simplest fix that addresses both the symbol problem and the readability problem.

One detail matters. The networked test AskEveryServerAtOnceAndPassOverThoseThatDoNotAnswer currently sits in Query far below the parsing tests, so it must become BalancerQuery as well. Otherwise the Query suite would be split across two names. Every TEST line in the file has to be renamed together, including the Answer cases further down that depend on free_port and Peer. The static helpers (parse_error, status_of, up, down, pick_last, free_port, EMPTY) are file-local and keep their names.

Outside this file, anything that selects these tests by suite name will need updating. That could be a build script, a CI filter, or a list of disabled or slow tests, for example one excluding the socket-based Query and Answer tests. I need to search the project for the old suite names used as filters before I finish. If other components' suites are meant to follow the same convention, their names also deserve a look, but that belongs to separate work.

The tests themselves are the check. Nothing inside the bodies changes, so every case should pass exactly as before. What should be confirmed is that the runner lists only Balancer-prefixed suites for this file. A filter like BalancerConfig.* should select the six config cases and nothing else, and the test count should be unchanged, so that no case was dropped or duplicated by the renaming.